If a store is already open and `Store::init` is called for a different profile, anyone waiting on `Store::flushed()` for the old store can wait forever. Calling `Store::close()` releases such waiters, but re-initialising does not. Opening a new profile should let go of the old store the same way closing does.

While here, two start-up behaviours need tests. A token file that others can read should end up owner-only. A folder that cannot be created should still allow a memory-only login.

Right now `Store::init` builds a fresh store and may await the keychain job with `keychainTimeLimit`, keeping the token on `SecretResult::Ok`. It then assigns it into `opened()`. Whatever store was open before is just replaced, without the release work that `close()` does. So a coroutine parked on `flushed()` for the old store probably never resumes. The existing test `CloseReleasesAWaiterOfFlushed` only covers an explicit `close()`.

My fix is to call `close()` right before the move into `opened()`. That reuses the same release path instead of copying it into `init`. I put it at the end rather than the top of `init` so the old store keeps serving while the keychain lookup is in flight and is only let go once its replacement is ready. I need to check that `close()` is harmless when nothing is open, since the first `init` will now always call it. I also need to check that it doesn't reset anything the new store relies on, because the new store is assigned only after `close()` returns.

For the tests, I extend the close test. It re-opens the first profile, sets a token, starts a fresh waiter, then opens another profile and expects the waiter to be released. I add one test where the token file starts readable by group and others: after init its permission bits must be 0600 and the token must still read back. I add another where a plain file sits where the Tavo folder should be. Init yields no token, and `setToken` still works in memory. `flushed()` and `clear()` complete, and the blocking file's bytes are left unchanged. Finally, I give `BurstCase` a `PrintTo` so parameterised failures show the case name and not raw bytes.